When a take is lost while recording, for example because the temporary folder fills up or the sound server goes away, nothing tells the user. The broken take stays and looks ready to preview and save. The same silence happens when the input fails to start. The user should see "error #01", and a lost take should be dropped so no broken recording is previewed or filed.

Right now StartRecording shows "error #01" only when there is nothing to record from. If m_pInput->start() fails, it just returns 0 and says nothing. StopRecording returns void and calls m_pInput->stop() without looking at the result. So a take that broke partway through, such as a full TMPDIR or a lost sound server, is treated as a good take: the dialog marks it unsaved and turns on preview and save. I will make a failed start show the same message. StopRecording will return bool: true when there is no input or it is not recording, and false when stop() fails, after showing "error #01".

I also need to check that a failed stop really leaves HasRecording() false, meaning the input discards what it has. The caller in OnRecordButton has to handle false the way it handles a failed start. It clears the recorder from the library, sets m_UnsavedRecording to false, changes the button back to "开始录音", turns off controls 1002 and 1003, and returns early so a pending re-record stays in place. A test, run as root on a small mounted disk used as TMPDIR, should fill the disk during a take. It should then check that StopRecording returns false, that exactly one box appears with the app's caption, that HasRecording is false, that nothing is filed, and that no 000000.wav is written.